The stdout-capturing helper for tests is declared only in the protocol test support header, and its body lives in the protocol support source. Other suites, such as the input tests, want it too. It should be a general test utility that any suite can reach without pulling in the protocol fixtures.

Right now this protocol support header declares captureStdout beside sentTo and pulls in <functional> only for it. Its body, which wraps gtest's CaptureStdout and GetCapturedStdout, sits in the matching source file. A suite that wants to check what gets printed, like the input test for socket notices, would have to include protocol fixtures it has no use for. The general test-file support module, with TempDir, Bytes, writeFile and readFile, is a better home for it. It already serves as shared plumbing.

So I move the declaration into TestFiles.h, which gains <functional>, and move the definition into TestFiles.cpp, which gains the gtest include. Here I drop the declaration and <functional>, and I include TestFiles.h so callers that already use captureStdout through this header keep compiling. The input test can include TestFiles.h directly. The signature stays the same, so existing calls should be unaffected. I should still check every caller that includes this header, and the link setup, since the support library now needs gtest wherever TestFiles.cpp is built.